Pasting a picture from the clipboard decodes whatever another program put there inside the program itself, unlike opening a file, which goes through a decoder worker. Pictures pasted from other programs should be read the same way files are, with no difference in the result.

Today Command3_Click takes a QImage straight from s_.clipboard.picture(), which decodes the data in the program. A file's bytes, by contrast, are read in a decoder worker, so foreign clipboard data skips that separation. I am adding pictureBytes() to the clipboard interface. It returns the raw bytes another program placed there (PNG, BMP, JPEG and the like). It is empty when there are none, or when the picture is this process's own, which picture() already holds as an image. I feed the bytes to decodePicture with an invalid QSize and MetafilePolicy::Refuse, so no metafile is drawn from the clipboard.

Decoding can fail and hand back a null image. I throw Error::program(errc::InvalidPicture) in that case, matching what picture() is documented to throw. The base interface's default returns empty, so other clipboard classes keep the current picture() path, and only the Qt clipboard needs a real override.

Tests should pin down three things. Foreign PNG bytes paste correctly through the worker. Garbage bytes raise the invalid-picture error. A picture set by the program itself still pastes through picture().